The window layer still carries paint, cursor and timer messages that nothing actually needs. Each frame is drawn anew, the cursor stays hidden, and nobody relies on a periodic timer. Both the SDL and browser backends still produce these events. That is dead weight to maintain, so it should go, while keys, close, hide and show keep working as before.

At present CollectPlatformEvents turns Expose, MouseOver and Timer platform events into Paint, SetCursor and Timer messages. MainWindowProc answers Paint with DefaultProcessing, since every frame is redrawn anyway, and answers SetCursor with 1. Timer has no case of its own there. To feed these events, the SDL backend maps SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_ENTER to them and registers a custom SDL event that an SDL timer pushes. The browser backend fakes timer ticks inside PlatformPollEvent. None of this changes what the program does, so I am removing it outright rather than keeping the events and ignoring them.

That touches several places. The Message and PlatformEventKind enums lose the dead values. PlatformStartTimer and its globals go from both backends, and PlatformQuit no longer removes a timer. Exposed and enter window events now fall through to KindOfWindowChange. That function probably returns Other for them, but I still need to check. Any caller of PlatformStartTimer also needs a look.

In the tests, Paint is replaced by Other wherever it was just filler. The order test then checks that Other messages mixed in among keys change nothing and that the viewer keys stay in order. The cursor-specific test is dropped.